The recognizer cannot recognise cylindrical targets today. Collection entries for cylinders carry their keypoints' 3-D points on the cylinder, but nothing matches a frame against such a target and turns the matches into a pose. That leaves products wrapped around bottles or cans undetectable. It should be possible to match a frame's descriptors against a cylinder target and get back verified records with the camera-from-target pose and inlier count. When more than one target is allowed, it should also find several instances of the same target in one frame. Repeated frames should not allocate once warmed up.

The classification code can only verify planar targets. It matches frame descriptors, keeps the ones that pass filtering, and checks a homography through the stereo initializer and an outline test. A cylinder does not map to the frame by a homography, so that path cannot work. What I do have is `EfficientPnP`, which `TFModel::estimatePose` already drives with a-contrario RANSAC. `TFModel` then converts the returned pose matrix into an `SE3<float>` inline: it rejects the identity as "no pose", transposes the upper-left block, Gram-Schmidts the rows, and rejects left-handed or non-finite results. A cylinder path needs exactly that conversion. So I am moving it into a static `EfficientPnP::toCameraPose` instead of copying it. `TFModel` then calls it and loses its `isIdentity` helper and the `so3` include. The `EfficientPnP` header needs `se3.h`. The logic itself stays the same, so `TFModel`'s behaviour should not change.

For matching I use `BFMatcher::knnMatchReplacing` with the frame as query and the target's descriptor layer as train. I keep the nearest match when its distance is under 80, or 100 for rows wider than 32 bytes, and under 0.8 of the second nearest. The kept `Match` swaps the indices so that `queryIdx` indexes the target and `trainIdx` the frame. Nothing else depends on that convention, but it has to match how I index `cylinderPoints` and the frame keypoints. A zero second distance with a zero best gives NaN, which fails the comparison, so no division guard is needed. I still need to check that the matcher always returns two neighbours per row when a target has a single row. Below 20 kept matches I give up.

The estimator wants pixel coordinates, so I take `spaceConversionMatrix` from a `CameraModel_<float>` set up from the metadata and the frame size, not the normalised matrix. Rebuilding `EfficientPnP` on every frame would allocate. So I keep a thread-local scratch holding the 2-D and 3-D lists, the weights, the inliers and the estimator. I rebuild the estimator only when the camera matrix changes and otherwise call `reset()`. The constructor takes the lists by reference, so I expect the estimator reads those same scratch vectors. That is why I fill them in place rather than handing it fresh ones. The RANSAC setup is confidence 0.99, a sample of 8 and at most 300 iterations. A pose counts only when the inlier count is positive and `toCameraPose` accepts the matrix.

With `maxTargets` below 2, all kept matches feed one estimate. From 2 on, I split the frame points with `computePointClusters` and estimate per cluster. I skip clusters smaller than the sample of 8, since the estimator can give no pose from them. Each accepted pose gets the entry's model and `numMatches` equal to the matches that produced it.

I also expose a standalone pose function that copies caller lists into the same per-thread scratch. On failure it clears only `verified`. The header must say that the weights do not change the estimate and that sampling uses the engine's random source. Input validation appends nothing in these cases: an empty target, descriptor rows that do not match the keypoints, fewer cylinder points than keypoints, no frame keypoints, or frame rows that do not match its keypoints.

Tests should cover these points:
- `toCameraPose` rejects the identity, a left-handed rotation and a non-finite translation, and leaves the pose untouched when it does.
- `TFModel` results are unchanged.
- Fewer than 20 filtered matches appends nothing.
- A synthetic cylinder projected through a known camera recovers its pose, and with `maxTargets` 1 `numMatches` equals the kept count.
- Two separated instances with `maxTargets` 2 give two records.
- The standalone function with seven correspondences leaves only `verified` cleared.